When the image server has a module loaded, the leader of a shared conversion runs its hook chain on the event loop once the converted image comes back. That work holds up every other connection on that loop. A large response does the same: it is flushed to the socket until the socket stops taking bytes, so one fast client can hold the loop's thread for as long as its socket keeps accepting. Connections that share a loop with a large or module-processed response see their latency spike. Both kinds of work should give way to the loop's other connections.

Today ServeImage joins a flight with a callback that only posts back to the connection's io_context. OnConversion then calls RunChain, and RunChain runs RunChainPass against the live m_channel on the loop thread. With a module, that pass can be heavy, because it encodes or transforms the converted image. The conversion has already finished on a worker thread, so the natural place for that work is the worker that delivers the outcome, before the post. Only the leader should do this. A follower's callback will usually fire too, and preparing an answer for every follower would repeat the pass once per follower. I give the callback a shared plan. It holds copies of the request, the channel's settings and the connection output limit, plus an atomic leads flag. The flag is stored with release only after Join reports that we lead, and the callback loads it with acquire. Join returns before the conversion starts, so the store happens before the worker can run the callback. A follower's flag stays false, and its callback falls back to the old path. I also prepare only when HoldsImage says the outcome holds an image, because errors still go through RunChain on the loop.

The prepared answer (PrepareAnswer in prepared_answer.h) carries a recorded channel and the SChainPass it produced. The worker has no socket and must not touch the loop's COutputCredit. For that, the output buffer gains a recording mode: no fd and no credit, bounded only by the connection limit. Its bytes are taken out afterwards and adopted by the real buffer, and the real buffer must have reserved that room itself. On the loop, OnConversion does m_channel->Adopt(prepared->channel) and then answers what the pass left, as RunChain would. So I split RunChain. It now runs the pass and hands it to a new AnswerAfterPass(pass, converted, needsConversion), which holds all the refusal, error and cache-outcome logic. The old `converted = outcome != nullptr` becomes a parameter. The prepared path passes true, which is right because it only exists for a converted outcome. Copying the settings avoids sharing m_channel across threads. The weak pointer still decides whether the connection is alive; if it is gone, the flight is still marked Done and the prepared answer is dropped.

The second source of stalls is writing. FinishResponse and WaitWritable loop on Flush until Pending is zero, and each Flush writes until EAGAIN. I bound Flush to kFlushTurnBytes per call and have the buffer say whether it stopped because the socket was full (Blocked) or because it hit the bound. A new WriteOn chooses what to do next. If nothing is pending, it calls ResponseWritten. If the last write was blocked, it waits for writability. Otherwise it posts the next flush to the io_context, so other connections' handlers run in between. The posted handler checks that the state is still kWriting, because the connection may have been closed or timed out meanwhile. FinishResponse now sets kWriting and m_since before calling WriteOn even when nothing is pending, and WaitWritable hands off to WriteOn.

Send keeps its unbounded write. The comment explains why: bytes the socket takes at once are never copied, so bounding that write would only add copying. Send on a recording never writes, because fd is -1.

Edge cases. A failed buffer ignores Adopt. Blocked is reset at the start of each WriteOut. A response smaller than the turn bound still finishes within one Flush.

Tests should cover several things. A large body over a socket that never blocks should still be delivered in full, across several turns, with a second connection on the same loop served in between. A leader with a module should produce the same bytes as the loop path. A follower should still go through RunChain. A connection dropped before the post should still release its flight.